The state-file tests pretend to run in Greek by calling QLocale::setDefault in init and cleanup. The real process environment is never touched, so the tests do not exercise what a Greek or English user actually sees. They also build the expected system-error text with strerror, which can differ from how the program's file layer words the same error. The tests should run under the locale the environment (LANG) gives, switch the real settings for rows that need another locale, and put them back afterwards.

Right now init() sets the Qt default locale to Greek/Greece and cleanup() resets it to C. The data-driven rows survivesWriteAndRead and profitColourOnReading call QLocale::setDefault(locale). Only Qt's default object changes, not the process locale, so anything that reads the C locale or the environment still sees whatever the runner had. The sibling suites are moving to "the run's locale comes from LANG, set by ctest", so this suite should follow. I'll drop init(), let cleanup() call restoreEnvironmentLocale() from the shared TestLocale.h helper, and have the rows call switchLocale(locale) wrapped in QVERIFY. If the system lacks that locale, the row then fails loudly instead of silently testing the wrong thing.

systemReason uses QString::fromLocal8Bit(std::strerror(error)). Once the locale is real, messages may be translated, and the file layer probably builds its message through Qt. So the expected text should come from qt_error_string(error), which is Qt's wording in the user's language where the system provides one. Two things still need a look: that the helper header exists with those two functions, and that ctest sets LANG to a Greek locale for this target. The tests should pin down that the file content stays Windows-1253 no matter which locale a row switches to, and that error messages match Qt's wording under the active locale.